Offsets and thick solids can come back from the kernel as solids whose volume moved the wrong way: an inward offset larger than the original, an outward one smaller, or a volume that is not positive. Today these results are accepted as if healthy. They should be refused with the kit's error, while healthy results pass through unchanged.

The primitive tools already read and check inputs (circles, wires and so on) and return an empty string or a reason. That suits this need too. The kernel's offset algorithm sometimes returns a shape that passes topology but is plainly wrong geometrically. A cheap, general test is the sign of the volume change. An inward offset lies inside the solid, so its volume cannot grow, and an outward one cannot shrink. I take a direction sign rather than the offset value so that callers decide what "inward" means for their operation. That matters for thick solids, where the sign convention probably needs a look at each call site.

I only judge when both shapes contain solids, the direction is nonzero, and the original volume is positive. Otherwise the check says nothing. The comparison uses a margin of 1e-4 of the original volume to absorb integration error. A non-positive result volume is always a fault. The negated comparison on the result also makes a NaN result volume count as failing. Tests should pin down several things. Healthy fillets, chamfers, thick solids and offsets must come back byte-identical. Wrong-way results must be refused with a null object. The check's cost also needs measuring.